When the window is scaled above 1, the grid's curves look stepped and jagged, and so do printed and exported pictures, because they come from the same pixel samples drawn at the grid's native size. Curves should stay smooth at any size on screen and on paper. They must still match what the grid shows: the same bounded spans, end markers, dotted continuations, and the marker of an input under way. Hidden curves should be left out. The keyboard should also work in the formula list: the arrow keys select an entry without changing its curve, and space shows or hides that curve.

Today the grid geometry header gives only sampled helpers. CurveY returns the height at an x, and EndMarkerShown decides whether a domain end carries a marker. The plotter draws from these straight onto a 320-pixel-scale surface, so any larger rendering only has pixels to scale up. A parabola is exactly a quadratic Bezier, so I can describe each curve as pieces of quadratic segments in grid-surface pixels (16 per unit, origin at 160,160, y downwards), kept in doubles. A smooth face then scales them to its device. I prefer this to supersampling the existing plotter: that only moves the jaggedness to a finer grid and makes paper output depend on a chosen factor.

The shape has to clip to the grid square -10..10, since a curve can leave and re-enter it. That gives several pieces, and a vector of CurvePiece in drawing order rather than one path. Markers are kept only when the domain end has one and lies inside the square. The label anchor is where the last piece leaves or ends, and it is optional because an invalid record draws nothing. Records read from files may hold infinities or NaN, so BuildCurveShape should never fail and should keep only what is finite. Bounds can come in either order. BuildWholeCurveShape drops the bounds and markers to give the dotted continuation. GridPicture collects PictureCurve entries, each with a colour and a dotted flag, plus the optional vertex marker for an input in progress, drawn in palette entry 6.

On the ProgramLogic side, Picture() walks the shown formulas and skips hidden ones. DrawGrid becomes a wrapper that also tracks hidden state so the face can grey rows. ClickFormula splits into SelectFormula and ToggleFormula for the arrow and space keys. Tests should check that the shapes agree with CurveY at the segment ends, and that clipping and markers are right at the square's edges. They should also check that non-finite fields give no crash, and that the keyboard test confirms arrows leave curves untouched while space toggles the curve and the row's grey.